The events websocket only pushes events to clients, but a client can send it large messages anyway. Nothing proves that such messages are discarded and not held in the service's memory. A handful of event clients sending multi-megabyte messages should leave the service's resident memory nearly flat, and the service should keep answering health checks.

The event stream goes one way, from service to client. Whatever a client sends on it should be read and thrown away, or the connection closed, and never buffered. I want a test that pins this down through the running process, not through internals. The test harness can't write to an event client and can't see the service's process, so I give EventClient a Send that writes a text frame (it raises when the stream is closed) and give the shared station a pid() accessor that forwards to the service process. The test reads VmRSS from /proc/<pid>/status before and after. This probably only works on Linux, which I think is fine for this suite.

The test opens 20 viewer clients, each sending 8 MiB of 'x'. That is 160 MiB in total, so a buffering service would clearly exceed the 64 MiB bound on RSS growth, while normal allocator noise stays well below it. The service may reasonably close the socket partway through a write, so each Send catches exceptions rather than failing. After that the test checks that /healthz still returns 200, which shows the service survived.